The printed purchase order lists only our own part number beside each line, but the vendor picks by their own order code. Without it the vendor has to translate our numbers, and lines get picked wrong or queried back. Each printed line should show the vendor's order code next to our part number, and a long code should wrap inside its cell like the part and description do. Orders written before lines carried an order code must still print cleanly. The price column should also read sensibly rather than echoing the raw stored figure.

Today PaintPurchaseOrder draws a six-column item table: Item, Quan, Part, Description, Price, Total. The print column index is used directly as the index into the row, so row.value(c) only works because the first six item cells happen to sit in exactly that order. Part and Description, columns 2 and 3, are measured with boundingRect so a long value grows the row, and are drawn left-aligned with word wrap. Everything else is centred. The price is printed exactly as it is stored.

The line now carries an optional order code at kItemOrderCode, which comes after Status in the item layout. I want it printed between Part and Description, so print position and item index no longer match. Rather than special-casing one column, I'll use a small cellOf table that maps each of the kPrintColumns print columns to its item constant, and read every cell through it. The alternative, reordering the stored cells, would break every order already saved, so the mapping belongs in the printing code. The widths need rebalancing for seven columns. I'll take room mainly from Part and Description and keep the total at 1.0: 0.06, 0.08, 0.17, 0.17, 0.28, 0.12, 0.12.

Wrapping has two places to keep in step. The height pass now runs over print columns 2 to 4, which cellOf maps to Part, Order Code and Description. The draw pass decides wrapping by the mapped item constant, not by position. Deciding by constant means a later reshuffle of columns can't quietly unwrap the wrong one. The clamp on lineHeight against the page bottom stays as it is.

For the price, the stored value is exact, so I'll pass it through TextToDouble and then ShownPrice from sourcing/pricing.h, which is presumably meant to give only the decimals the price needs. That is the same helper the purchasing preview uses, so the two should agree. A blank or whitespace-only price has to stay blank rather than print as zero, so the check trims the text first. The running subtotal still reads row.value(5), and kItemTotal is 5, so it keeps summing the stored totals rather than the reformatted price. I'll leave it as it is.

On edge cases: lines of older orders have only seven cells. I believe ParseItemList returns the optional cells only when they were written, so row.value(kItemOrderCode) on such a line should yield an empty string and the cell prints blank. I should confirm that rows shorter than seven cannot reach this code. A test should print an order whose lines include one with a long order code and one with none, and check three things: the order-code header appears, the long code wraps and makes the row taller, and the missing code leaves an empty cell without disturbing the other columns. It should also check that a price like one with trailing zeros is printed through ShownPrice while a blank price stays blank, and that the subtotal still matches the sum of the Total cells.